The positions of fields inside setup records, along with the registry root names, are defined in several places. The record reader hardcodes field counts for the run-program and call-DLL actions, keeps its own group-field indices, and has a private table of root short names. Other readers and the build tool each carry their own copies of these. If any copy drifts from the others, the writer and the engine will disagree about which field holds what. One shared definition is wanted, so that the engine and the build tool always agree.

At present this reader sets kRunProgramFields to 7 and kCallDllFields to 6 as bare numbers, and only a comment lists what the fields are. applyAction picks the group field through kRunProgramGroupField or kCallDllGroupField, and those come from the script-format header. registryRootNumber walks a local kRegistryRootNames array of seven short names and compares case-insensitively. The registry, INI, association and shortcut field enums live in their own headers. The build tool separately spells out table numbers and show-command numbers. None of these copies is checked against any other.

I will move every field enum into one shared record-fields header and the root names into a runtime registry-roots header that has a count and a name lookup. Here the counts become the last field plus one: kRunProgramWindow + 1 and kCallDllOnce + 1. The group field comes from the same enums as kRunProgramGroup and kCallDllGroup. The root loop runs to kRegistryRootCount and calls rootKeyName(i). I chose to derive the counts from the enums instead of keeping 7 and 6 with a static_assert, so there is nothing left to keep in sync by hand. The old group-field constants and the per-header enums go away. The shortcut default show command now refers to kShowNormal. The build tool then places each value by its named position, and it also resolves roots by the same names.

The new enums must keep the same order as the old ones. That means the run-program window is field 6 and the call-DLL once flag is field 5, which gives the same counts as before. The group fields must still be 3 and 4. The root table must list HKCR through HKDD at indices 0 to 6. A test should check these positions and counts. It should also check that registryRootNumber matches names in any case, returns -1 for null or unknown names, and stays the inverse of rootKeyName.